The employee record card screen (Tfrmygrsjlk) holds several grids, but printing can only lay out one grid per document. It should print all its grids in sequence, each on a fresh page under its own caption, as one document whose page footers count straight through.

Today layoutGrid builds a Document for a single model and title. Its footer, made by the Layouter, writes "第 n 页 共 m 页" from that one document's page count. If I lay out each grid separately and append the pages, every part's footer restarts at 1 and shows only its own total. Threading a page offset through Layouter would mean changing the shared layout path. So I lay out each part on its own, concatenate the pages, and take name, paper, orientation and fonts from the first part. Then I renumber each page's Label text that matches the footer string for its local number and part total, replacing it with the running number and the overall count.

To match the footer exactly, the format string has to live in one place, so I move it into pageNumberText and have the footer use it. One edge case: a footer cell whose Label text happens to equal that string would also be rewritten. That is unlikely, but worth noting. An empty parts list returns an empty Document. Tests should check that three parts spanning several pages number through correctly, and that each part starts on a new page under its own title.